The answer-count cue for "select all" questions only reports one direction: a bank whose keys avoid having exactly one or all choices correct. A bank where every such question has a single correct choice should also be flagged, and the warning should say which direction.

Cues works out, for multi-answer questions, how many keys fall strictly between one and all (between) and how many one-correct and all-correct keys chance would give (oneExpected, allExpected). It then sets countUnlikely from countP. The existing test bank has all 60 keys in between, which is the "fewer one-or-all than chance" case. The opposite skew, where keys are one or all far more often than chance, is probably not caught now, or it is worded as if it were the same skew. I want a two-sided test behind countUnlikely. I'll keep a single flag, and FormatCues will put the direction into the text ("less often" or "more often than chance") rather than splitting it into two flags.

For the test, I build 30 five-choice "すべて選べ。" questions. Each has a single key cycling from 1 to 5, and the ids start at 600 so they don't clash with other questions. Chance gives 6 of 31 subsets as one-or-all, so 30 of 30 should be flagged. I check countUnlikely, printing countP if it fails, and I check that each bank gets the right wording.